The sources drift from the project's formatting style. Trailing comments on the label members in the main form header no longer line up, some lines run past the column limit, and one include is out of order. The code should be reformatted to the project style so a formatter check passes and unrelated whitespace stops cluttering reviews. Behaviour must not change.

In the main form header, the trailing comments on the QLabel members m_txd, m_rxd, m_status, m_legendCr and m_legendAck are not aligned with the comment on m_legendSpace beside them. The same kind of drift appears elsewhere. The txdChanged and rxdChanged signal comments sit one column short of statusChanged's. QKeyEvent is included before QFrame. Several calls in the form source and the start-up test exceed the column limit that the wrapped lines suggest. The kResizeButtons initializer columns and a ternary continuation are misaligned. This looks like hand edits made without running the formatter.

I'd rather run the formatter over the touched files than hand-fix single lines, so the result matches what the tool produces and stays stable. The header change is whitespace only: members, types, initializers and the Label comments stay the same. A test does not need to pin new behaviour. The existing StartUpTest cases, such as placesTheMainWindowControls, should still pass unchanged. A formatter dry run over the sources should report nothing.